The ports tool can only print its answer to standard output, and it has no form that a metrics system understands. People who feed it to a Prometheus textfile collector must redirect the output into the collector's folder, and the collector can then read a file that is only half written. The tool should be able to print Prometheus metrics with `--prometheus`. With `--output FILE` it should write the named file so that a reader always sees either the old content or the complete new content. On Windows, a write that fails should give a clear system error message, and no stray files should be left behind.

On Windows the only place that turns a system error code into text is DeviceReason. It calls FormatMessageA, trims the trailing line breaks and full stop, and then builds the whole sentence "the health device … cannot be opened (error N: message)" with snprintf into a fixed buffer. I now need the same error text for a second purpose: explaining why an output file could not be written. A helper that hardcodes the health-device sentence is no use for that. So I reduce it to ErrorText, which returns only "error N" plus ": message" when the system gives one. MachinePorts then builds the health-device sentence itself from HEALTH_DEVICE_PATH and ErrorText. The wording comes out the same as before, so anything that matches on that message keeps working.

The new Windows WriteFileAtomically writes the text into a temporary file in the same folder and then renames that file over the target. Writing straight to the path would bring back the half-read problem. Putting the temporary file in the system temp folder would risk a rename across volumes, which is not atomic. The temporary name is a dot, the base name, a dot, then a hex value from the process id XORed with the tick count, the attempt number, and ".tmp". A collector that looks only for its usual extension should skip it. I open it with CREATE_NEW and share mode 0, so an existing file or link is never opened. I try again only when the error is ERROR_FILE_EXISTS, at most 64 times, and any other error stops the loop at once. I avoid GetTempFileName on purpose: it creates the file itself, and I would then have to reopen it.

After opening, I write the text and check that written equals the size. I call FlushFileBuffers and capture GetLastError before CloseHandle. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. On any failure after the temporary file exists, I delete it and return ErrorText of the saved error. On success I return an empty string, which is how main tells success from failure. A path with no slash or backslash gives a base offset of 0, so the temporary file goes in the current folder. Both separators are accepted.

Around this, the header declares the function, and main writes to standard output or calls it. A write error becomes an exit status of 2, reported through BadArguments. Render gains the metrics form, and option parsing gains `--prometheus` and `--output`. The non-Windows build probably needs its own WriteFileAtomically behind the same declaration, and I still need to check that.

Tests should pin down the following:
- ErrorText's format, with and without a system message.
- The health-device message keeps its old wording.
- Writing to a new path and over an existing file leaves exactly the new text.
- No ".tmp" file remains after a success or after a failure, such as a path in a missing folder.
- A failure returns a non-empty "error N…" string.